Recording start is too blunt. The app needs to arm the recorder ahead of time, so that the input is already being metered, but the file must contain only the audio that comes after the moment the user actually begins. Today a running recorder writes everything it captures, so anything taken while it was "waiting" ends up in the file. I want the audio recorder to support a held state. In that state it meters its input and writes no frames. Once the file is begun, it writes only the later audio. This needs a test against a real audio server.

At present the recorder test file checks that record() produces a linear PCM WAV whose decoded frame count matches framesWritten() and whose power matches the sine input. A separate test covers metering over the last interval. Nothing covers a recorder that is running but not yet writing. The recorder I am adding will be called through holdFileUntilBegun() before record() and beginFile() later. Splitting capture from file writing keeps the audio stream and meters alive across the wait, so no stream needs restarting when the user presses record. Starting record() only at that moment would lose the warm meters and add latency.

The test needs to separate "held" audio from "begun" audio by content, not just by timing. I feed a loud sine at 0.5 while held. I wait until averagePower() settles within 0.2 dB of sinePowerDb(0.5), which shows metering works, and I check that framesWritten() is still 0. Then I switch the sink to a quiet 0.05 tone and wait for the meter to follow it, so the loud audio has drained from the pipeline before I call beginFile(). After at least 22050 frames I stop, decode the file, and require that the decoded frame count equals framesWritten(). I also require a peak below 0.1 across the left channel. Any leftover loud sample would break that bound. The meter helper spins 50 ms per poll and calls updateMeters(), as the metering test probably does.

One edge case is a buffer straddling the beginFile() call. Waiting for the meter to reach the quiet level first should keep that from making the test flaky. The test needs <cmath> for std::abs and <algorithm> for std::max. Callers in the capture controller probably need to adopt the held mode next, which the end-to-end record test work seems to anticipate.